The hidraw back-end can only be tested against whatever HID nodes the build machine happens to have, so its handling of real devices is unchecked. In particular, nothing pins down how report ID bytes come back for numbered and unnumbered reports, what happens when a report is shorter or longer than the caller's buffer, or how an open device behaves once it is unplugged. The back-end's behaviour for these cases should be covered by tests that run without hardware. This matters because a regression there silently corrupts jig traffic or makes a read hang until its time-out.

Today this test file only builds a `HidapiBackend` on the real system, enumerates, and checks that it refuses a node that is no hidraw node. If the notification descriptor is absent, it also checks that `drainNotifications` reports nothing. None of it exercises a read or a write, because that would need a device attached. The back-end is being moved off the hidapi library onto a `HidrawSystem` interface through which it opens nodes, issues ioctls, reads and writes. That seam is what lets a test hand the back-end a fake node instead of `/dev/hidrawN`.

The fake I want is a `FakeHidraw` whose nodes are SOCK_SEQPACKET socket pairs. Those keep report boundaries the way hidraw does, so one read takes one report, cut to the buffer. It behaves like the kernel: it drops the ID byte of unnumbered input reports, answers HIDIOCGRDESCSIZE and HIDIOCGRDESC with a descriptor built from the device's report lengths, and gives EIO, ENODEV and ENOENT after unplug. A virtual device on the far end answers output reports. I'll write a small `ScriptedDevice` for these tests. It records every output report it receives and replies with the next queued input report, sent ID byte first, or with nothing once the queue is empty. It claims caps of 5 in and 4 out and a product string, so I can also check that `open` parses the descriptor and that `productString` comes through.

The first thing to pin is that byte 0 of what `readReport` stores is always the report ID, whether or not hidraw kept it. For an unnumbered device (ID 0) the kernel strips the ID byte and the back-end has to put a zero back. For a numbered device (ID 7) the byte arrives intact, so the buffer must start with 0x07, even though the scripted device sent 0x00 there. Length handling goes in the same table. A report shorter than the input length must be filled out with zeros; I fill the buffer with 0xEE first so leftovers would show. A report longer than the input length must be cut. I run each case on its own fresh fake and backend, so one case's state can't leak into the next, and I label each with SCOPED_TRACE. In every case I also check that the written output report reaches the device byte for byte, leading zero included.

The second thing is unplugging. After a write whose reply is already queued, I unplug the device. `drainNotifications` must then report a change, and the queued reply must still be readable. The next read has to return `Failed` at once rather than sit out its 5000 ms time-out. I bound that loosely at under a second, so a slow machine doesn't make the test flaky while a hang is still caught. After that, a write must fail, `discardQueued` must return nothing, reopening the old device info must give null, and enumeration must come back empty.

For the unplug test, a fixture holding one fake node, a backend on it and a device keeps the body short. A helper that opens the first enumerated device does the same. The table test doesn't use these shared members, since it needs a fresh node per case.

What else changes: the includes for the fake, chrono and deque. The back-end also needs a constructor taking a `HidrawSystem&`; the test constructs `HidapiBackend` from the fake node, so that constructor is needed. The existing real-system test stays as it is.